When the mouse hovers a statement, the language server explains only what the statement means. It says nothing about a finding reported at that spot. A user who sees a squiggle with a bare code such as missing-semicolon must guess what the code means or look it up elsewhere. Hover over a finding should open with the code's explanation, in the form "**missing-semicolon** 语句缺少结尾的“;”", followed by the usual explanation of the statement. Where there is no finding, hover should look as it does today.

Today Server::Hover resolves the document and offset and calls lsp::Hover with only the text and the offset. Publish builds a Findings from the document, turns it into JSON and discards it. Hover therefore knows nothing about what was reported. The information exists, but nothing keeps it long enough for hover to use.

I'll keep the findings from Publish on the OpenDocument, together with the version they were computed for. I'll store them only when findings.SameText() holds, and an empty list otherwise. I'll also reuse that one Findings for the JSON rather than building a second one. Hover passes the stored findings to lsp::Hover only when publishedVersion still matches the document's version. That way an edit made since the last publish, while the quiet timer is still pending, doesn't explain a finding at an offset that has moved. The other option is to run the rules again on each hover. That is wasted work, and it could describe findings the user hasn't been shown yet. lsp::Hover gains a parameter for the findings and prepends the code's explanation when one covers the offset. The code explanations themselves probably live with that function and still need a look.

The test opens a document whose fourth line, pcl:action(deny), lacks its semicolon. A hover on line 3 (zero-based) must start with the bold code and the Chinese help text. The answer must still contain "**" from the statement meaning. A hover on line 2, which has no finding, must not mention missing-semicolon.